The main window's lists get a context menu only through the entry preview, and that menu can hold just one thing, "Preview animation". The preview owns the whole arrangement: the menu, its Ctrl+P shortcut and the check for a selected entry. Any further command on the selected lines would need its own menu and its own way of opening it. I want one shared context menu for the window's lists that can carry several commands. Each command should have an optional window-wide key and should show as disabled when it cannot act. The preview should then just be one of those commands.

Today ListContextMenu is only an event filter on one list and its viewport. It opens a menu on the right button, the Menu key or Shift+F10, and it swallows the right press so the selection stays as it is. It hands a screen position to a MenuShower callback. EntryPreview builds the actual QMenu with its single action. It enables that action in aboutToShow from the SelectedEntrySource, and it owns a QShortcut for Ctrl+P that emits requested. So the menu content is tied to one feature, and a second command would mean a second menu fighting over the same events.

I am turning ListContextMenu into the window-level owner of the menu, parented to the window. The filtering code moves into a private MenuOpener in the source file, with the same key handling and the kept viewport pointer. addCommand stores the text, the run and available callbacks, and a slot for the QAction once the menu exists. A non-empty key becomes a QShortcut in WindowShortcut context that calls run directly. Because the shortcut skips the availability check, run has to check for itself what it can do. I document that in the header. offerOn attaches an opener to each list, and all of them share the same lazily built menu. I keep the lazy build so start-up does not pay for it, and I refresh each action's enabled state from available when the menu is shown.

EntryPreview shrinks to open(selected) and follow(selected). The selection source, the signal, the menu and the shortcut all leave it. The main window probably has to register "Preview animation" with Ctrl+P and call offerOn on its lists, and that still needs a look. Tests should pin down three things: a right press leaves the selection unchanged, a command is disabled with nothing selected, and the key fires run even when the menu has never been shown.